The printed lot summary has a blurry chart. The chart image is rendered at its layout size, one pixel per unit, so on the page it looks soft next to the sharp text. The chart should be as sharp as the text while keeping its words the size they have on screen.

Today the charts interface's image() takes a size and returns a QImage exactly that many pixels. The implementation lays the QChart out at `size`, fills a white RGB32 image of the same dimensions and renders the scene one to one. When that image is stretched over a printed page at printer resolution, it has far too few pixels, so lines and labels blur. I can't just pass a bigger `size`, because the chart would then lay out at the larger size and its fonts would shrink relative to the plot. So I'm separating the two: the chart still lays out at `size`, but the image gets `size * pixelRatio` pixels. The scene renders from the logical rectangle into the larger pixel rectangle.

The interface comment and signature change here, and the implementation follows. The window's chartImage() also has to take the ratio and pass it through, and the printing code that calls it probably needs to compute the ratio from the device's resolution. A test should check that the returned image is the scaled size. With a ratio of 1 it should match what is produced today.